The firmware update code, including the `firmware` CLI command, its indexer, system and BIOS subcommands, and the related firmware, BIOS-loader and simulator sources, has drifted from the project's formatting style. Some lines run past the column limit, some long chained calls and ternaries sit on one line, and some short function bodies are on the same line as their signature. A formatting check or a plain reformat would flag or rewrite these files, which adds noise to later reviews. The code should match the configured style exactly, with no change in behaviour, help text or messages.

In the CLI command, `define` builds the `firmware` subcommand and its `indexer`, `system` and `bios` children. A few statements there are wider than the formatter allows. These are the `indexer` description passed inline to `add_subcommand`, and the single-line `add_option(...)->type_name("")->required()->check(CLI::ExistingFile)` chains for `system` and `bios`. In `run`, the `formatText` call that builds the result for loaded indexers nests a ternary that also runs too wide. Nothing is wrong functionally. The problem is only that these lines do not match what the formatter would produce, probably because they were written or edited without it being run.

I want the output to be exactly what the formatter gives. So I run the formatter rather than wrapping lines by hand to some layout I like better. Hand-made wrapping would just get rewritten on the next pass. For the option chains, that means one `->` call per line, matching the existing `indexer` option. The long description string moves to its own line after `"indexer",`. The `result` assignment breaks after the `=`. Every string literal, option name, validator and branch stays the same. Only whitespace and line breaks change. Help output and the behaviour behind `--yes` should therefore not change.

The same pass touches the other firmware files too. Trailing comments in the `FirmwareUpdate` header get realigned. Long `formatText` and `message` calls and the `reportBlockFailure` signature get rewrapped. One-line helpers in the simulator, such as `ack`, `refusal`, `vklAck` and `bootReply`, get expanded. That is consistent with one style configuration applied everywhere. No test needs new assertions. The existing CLI and firmware tests should pass unchanged, and the formatter run in check mode over these files should come back clean. That second check is the real guard against this drift coming back.